A pop-up button's menu needs dependable behaviour, and nothing checks it today. When the menu opens, it should show the image of each item that has one and no image on items that don't. It should mark the current selection and list the titles in order. Picking an entry should make it the selection and send the button's action exactly once. Closing the menu without a choice should leave the selection alone and send nothing.

This matters because a language picker, for example, relies on flag images and on a single action per change. We also want a test that opens the real menu and proves all of this.

Right now the control tests cover buttons, text fields, segmented controls and gradients, but nothing about a PopUpButton's menu once it is open. That menu probably runs as a modal Qt menu started from the press handler. A plain test would block inside it, or would have to rely on timers and synthetic key events to get out again. So the only things anyone checks about pop-ups are the model calls: addItemsWithTitles, selectItemAtIndex, indexOfSelectedItem and titleOfSelectedItem. Whether a MenuItem's image actually reaches the displayed entry, and whether the checkmark follows the selection, is untested. I still need to look at how PopUpButton builds its QMenu and confirm that each item's image becomes an icon.

I want a test helper in the tests directory that arms a hook for the next menu that opens. The hook records what that menu shows: whether it opened at all, the titles in order, whether each entry has an icon, and which entry is checked. It then triggers the entry whose title matches the requested one, or closes the menu if none matches. I'll call it test::pickInNextOpenMenu. It returns a shared record the test can read after the press. This is deterministic and needs no event-loop timing. The alternative, posting a delayed Escape or Return into the menu, is timing-dependent and can't easily tell me about icons or the check state. The helper only inspects what is on screen and takes the same path a user's click takes, so it doesn't bypass the real selection logic.

The test sets up a root View with a PopUpButton holding "EN", "DE" and "FR". It gives the first and third items solid-colour images from the existing solid helper and leaves the middle one without, which exercises the "no image means no icon" case. It selects index 2 up front. The checked entry should then be 2, not 0, which tells me the checkmark follows the real selection rather than a default. The action records titleOfSelectedItem from the sender. After a QTest::mousePress inside the button that picks "DE", I expect the selection to be 1. I also expect the action to have fired exactly once, and at that point titleOfSelectedItem must already read "DE". That pins down the order: the selection updates before the action is sent.

The second half covers dismissal. The helper is asked for a title that doesn't exist, so it closes the menu. The record must still report that the menu opened, otherwise the test would pass vacuously. The selection must stay at 1, and the action count must stay at one. That guards against an implementation that treats a cancelled menu as a choice, or that re-sends the current item.

I'll put this in its own PopUpMenuTest fixture, in a fresh namespace block after the ControlsTest cases, with the same SetUp calling test::application() and a ManualRunLoop. It needs MenuItem.h for setImage and the new helper's header. The first check on opened is an ASSERT so that a menu that never opens doesn't produce confusing follow-on failures.

While I'm in this file, I'm also reformatting it to the project's formatter style, the same style I'm applying to the Window code. That means indented access specifiers and long calls and conditions wrapped to the shorter column limit. The changes are whitespace and line breaks only, with no effect on behaviour.